Dragging the slideshow delay slider in the General preferences pane stores the new delay and sends an update for every single step the handle passes through. A drag from 5 to 30 seconds therefore writes the setting and notifies the rest of the app many times over. While dragging, the label should keep showing the current value. The delay itself should be stored and announced only once, when the handle is released, and only if it actually changed. Keyboard and click changes should still take effect immediately.

Right now every valueChanged from slideshowDelay goes straight to setDelay(). That function probably updates labelDelay, writes Settings::SlideshowDelay and posts updateUI. While dragging, QSlider emits valueChanged on every position, so a drag floods the store and the listeners. I could turn off tracking, but then the label would stop following the handle and the user would lose the live readout. Instead, in the valueChanged handler I check isSliderDown(). While the handle is down, I only set the label text to "%1 sec". Otherwise I call setDelay() as before, so Home, arrow keys and page clicks still store at once.

For release, I remember the value on sliderPressed in a new member, delayAtPress, declared in the header. On sliderReleased I call setDelay() only if the value differs from it, so grabbing the handle and letting go in place stores and announces nothing. QSlider emits valueChanged for a drag before it emits sliderReleased, and isSliderDown is still true by then. The release handler then reads the final value. The test should press with setSliderDown(true), step the position from 6 to 30, and check that the label reads "30 sec" with nothing posted. After setSliderDown(false) it should check that 30 is stored and exactly one updateUI is posted. I also rewrap the zoomTitles initializer for line length.